The search dialog's "Search Now" reads the options straight into the search as it starts, so no single place says what a search will be given, and an option that holds no usable value cannot be turned away cleanly. Wanted: the options are read and checked as one step before any search runs, and the first bad option is reported with a message instead of starting a search. The found-files model should also be usable and testable on its own.

Today the dialog turns its option widgets into search parameters inside the code that starts the search: masks, directories, recursion, size bounds, which file dates to check, the date limits and the attributes. Checking and starting are mixed, so a failed check can leave things half set up. I want a const reader that returns either a complete set of criteria or a message naming the first option that is no value, held in a std::variant of a private criteria struct and a QString. A variant says plainly that the result is one or the other. An optional plus an out-parameter for the message would let a caller read one and forget the other. The struct keeps the defaults the search uses: recursion on, MinSize and MaxSize of 0 meaning no bound, CheckDates of 0, attributes fmAnyfile. It also holds a fixed array of date limits: after and before for created, accessed and modified. I make that count, 6, a public constant so code outside the dialog can size its own arrays by it.

The results model currently sits inside the dialog's source file. I move it to its own header, FoundFilesModel.h, and point the header comment there. The source then includes that header and drops the QAbstractTableModel include. Tests should check that a bad size or date shows its message and starts no search. They should check that with several bad options only the first is reported, and that good options come through unchanged, a size of 0 included. They should also cover the model's batched Append and Clear on their own.